Several statements in the calibration code run past the project's column limit. Examples are the rows of the sweep-point table and the two checks in `TForm1::calibrate()` that decide whether a calibration step failed. The same kind of overlong or misaligned line appears elsewhere in the code base. These lines are hard to read side by side and in reviews, and they make the formatter's output differ from what is checked in. The goal is for this file to match the formatter's style without any change to calibration behaviour, its order of steps, or its progress messages.

Today `kSweepPoints` holds six `SweepPoint` rows, each on a single line. Every row has a channel number, a flag, a count, two readings, a step count, two member pointers into `engine::ScopeSharedState`, an optional progress string and a report index. The long `&engine::ScopeSharedState::...` qualifications push each row well past the limit. In `calibrate()`, two assignments also overrun it. One builds `failed` from two `engine::OffsetInWindow` calls on the channel offset calibrations. The other builds it from two `engine::CorrectionInWindow` calls on the range trims. Nothing is wrong with what the code does. The problem is purely layout, and it shows up as noise whenever the formatter runs over the file.

I want this file to look exactly like what the formatter would produce, so that a later run leaves it untouched. For the table rows, that means breaking each initializer at an element boundary and indenting the continuation to line up just inside the opening brace. In most rows the break falls before the progress string. Where the first member pointer already uses up the line, the break moves before the second member pointer. For the first `failed` assignment, the break goes right after the `=` with an indented continuation. For the second, it goes after an `||`, and the last operand lines up under the first. The other files being reflowed in the same pass follow these same rules, so the style stays the same across the project.

The code suggests a few other options, and I am taking none of them. A namespace alias or a `using` for `engine::ScopeSharedState` would shorten the table rows. Pulling the window checks into locals would shorten the `failed` lines. Both would change code that people read and not just its layout, and the locals would also affect short-circuit order. Turning the formatter off around the table to keep hand-aligned columns would leave a region the tool no longer looks after. Neither matches a pass whose only job is to wrap.

The details I have to keep exactly as they are:
- the order and values of every field in all six rows, including the `nullptr` progress entries in the first two;
- the progress strings from "50% Complete" through "100% Complete";
- the report indices 7 through 12;
- the left-to-right order of the `||` operands, so `failed` still short-circuits the same way;
- the surrounding calls to `ShowProgress` and `report.Through`.

Since only whitespace and line breaks move, a token-for-token comparison should find them identical.

As for checks, this adds no new behaviour to test. The existing calibration tests, if any cover this sweep, should pass unchanged. The useful guard is a format check over the file. It should report no differences, and running the formatter again should be a no-op. The same check should pass on the other files being reflowed alongside this one. I will still look to confirm that no line in this file remains over the limit after the pass.